On some machines the power readings make the supply list anew at every tick. An ACPI battery answers ENODEV for values its driver does not know, such as power_now or energy_full, sometimes for good. Today any failed read is taken as the supply gone, so every file is closed and the folder scanned again, over and over. Losing inotify, or having one watch refused, also forces a scan at every refresh. A failed value should just read as absent and be tried again later, and the line status should not read batteries needlessly.

Right now, when readFromStart fails on a kept file, read sets m_stale, and the next refresh closes everything and calls scan. The comment assumes a failure means the supply has gone, as sysfs fails its files with ENODEV then. But a supply that is still there also fails a value its driver does not know. With power_now failing on every tick, the source rebuilds the whole list each time and never keeps its open files. The same thing happens in scan: if inotify_init1 fails, the root watch is refused, or one supply watch fails (an ENOENT for an entry gone since listing counts too), trusted goes false. Then refresh scans every time, which costs the most on a busy desktop where inotify is already used up.

I mean to tell a gone supply apart from a missing value. When a read fails, I fstatat the supply's folder under m_rootFd. If it is missing or is not a directory, the supply has gone and m_stale stays the answer. Otherwise I close the file, lower m_openFiles, and mark it kFailed, a new state that reads as absent. I count these in m_failedFiles. On the next listing that finds nothing changed, refresh turns every kFailed back into kNotOpened, so a value that comes back is read again within one relist period. A value that fails for good costs one open, read and close per listing. I prefer this to retrying at every tick, which just moves the waste into opens. I also prefer it to marking the value kAbsent for good, which would hide a value that only fails for a while. The kByPath path now opens, reads and closes through joinPath and openValue, so its read failures go through the same readFailed check. It no longer uses readOnce.

For inotify, I keep "trusted" only for what it really means: the root is a real folder and was listed. Losing inotify just drops the descriptor, through a small dropInotify that forget also uses, and the listing alone follows the folder, which is all sysfs offers anyway. ENOENT joins ENOTDIR as a per-supply watch error that is not a reason to give up. One gap is left without inotify. A root folder replaced by another could list the same way, so scan records the root's dev and inode from fstat, and refresh rescans when lstat shows they differ or the root is gone. The root watch covered this case before.

The line status gets its own pass in lineStatus. A charger that reports online or offline decides the result. Batteries' Status is read only when no charger reports, which saves two reads per battery per tick. This also fixes an order quirk: the old loop read battery status for any battery listed before an online charger. A small change in meaning: an offline charger now gives offline directly, the same result as before. batteryLifePercent keeps the weighted or plain average, now filtering to batteries in slot. One question remains. A battery that is not in its slot was already skipped before. The new code filters on kind explicitly, while the old loop treated every non-charger as a battery, so I should probably check that kind only ever yields Charger or Battery.

The SysfsPowerSource constructor takes relistMs so tests can shorten the relist period. The header comments need to describe the new causes for a rescan and the per-tick costs, which are no inotify read and four calls for the listing when inotify is missing. The details header should note that a failed rate read costs no new listing.

Tests should use a FUSE tree whose chosen files fail with ENODEV. The readings (line, percent, state, times) must match those of a tree that simply lacks those files. The number of reads of the failing file that reach FUSE should grow by about one per listing, not one per tick. The list must still be rebuilt when a supply's folder really disappears.